Several places in the codebase work out the machine's physical memory and the address-space limit on their own. The tensor code, the stabilizer tableau checks and the extended-stabilizer frame check each read sysconf or getrlimit themselves. The tensor contraction check also uses its own idea of how much can still be allocated, which differs from the shared memory-headroom estimate. I want one shared source for the physical memory, for the most the process can ever have, and for what is left. Then every allocation guard and refusal message agrees.

Today this file has only MemoryHeadroomBytes. It reads the page counts from ReadPages, then computes physical memory inline from _SC_PHYS_PAGES and _SC_PAGE_SIZE. It also calls getrlimit(RLIMIT_AS) inline and takes the smaller of each bound minus resident or mapped bytes. The tensor code has its own PhysicalMemory, AddressSpaceLimit, AddressSpaceInUse, MemoryLimit and AllocatableBytes. The stabilizer and Clifford-frame code repeat the sysconf multiplication. That is the same arithmetic in several copies, and Contract's AllocatableBytes ignores resident memory against physical. The headroom function already accounts for it.

I'll move the two primitives here. PhysicalMemoryBytes goes public and returns 0 when either sysconf value is not positive. AddressSpaceLimit stays in the anonymous namespace and returns 0 when getrlimit fails or the soft limit is RLIM_INFINITY. I'll add a public MemoryLimitBytes for messages that say "the process can have ... bytes". It returns physical memory when there is no limit, the limit when physical memory is unknown, and otherwise the smaller of the two. MemoryHeadroomBytes then uses both helpers, and its results stay the same. I'm keeping AddressSpaceLimit private because callers want either the combined bound or the headroom, not the raw rlimit.

Callers then switch over. Contract compares against MemoryHeadroomBytes instead of AllocatableBytes. Its old zero-means-unknown guard goes away because headroom is the max uint64_t when nothing is known. The tableau and frame checks call PhysicalMemoryBytes and keep their "0 means unknown" handling. The unused unistd.h and sys/resource.h includes in those files go too. Tests should pin PhysicalMemoryBytes to the sysconf product. With no RLIMIT_AS set, MemoryLimitBytes should equal physical memory. Under an imposed limit in a child process, it should be the smaller of that limit and physical memory.